Code that needs to know how many windows are open besides the main window, or that wants them closed, has to dig into the main-window global and send it raw messages itself. The backup and restore checks do this in their own copy. We want one shared way to ask the main window for its count of open windows and to have it close them. It should give sensible answers when there is no main window.

Today this file only offers powiadomOknoGlowne. It looks up "GOkno" in globals, checks that it is a live object, and sends a message, swallowing RuntimeError. BackUp keeps its own noOtherWindows. That function repeats the lookup, skips the null-object check, and sends "IloscOkien". I'll move the lookup into a private helper that returns a null ObjectRef when there is no usable main window, and build on it. I'll add a count query that returns 0 without a main window or when the answer is not a number. I'll also add a close call that does nothing without one. BackUp's and BackDown's bWarunek then become a check that the count is zero, and the header comment grows to match.

noOtherWindows also tested respondsTo before sending. Unlike powiadomOknoGlowne, the count query catches nothing. I still need to check what send does when a GOkno object lacks "IloscOkien". Tests should cover three cases. With a main window and one other window open, BackUp and BackDown must refuse with their messages. With no GOkno, the count must be 0. With no GOkno, closing must be harmless.